Member variables across the codebase use an `m_` prefix, while the project's naming convention is a plain leading underscore. The mixed style makes the code inconsistent and harder to read, and new code gets written in whichever style is nearby. The private storage of the `EntryList` template, the ordered string map, `FormulaLexer` and `WatcherList` should all follow the underscore convention. The public interfaces and behaviour must stay exactly as they are, so callers notice nothing.

`EntryList<E>` wraps a single private vector of owning pointers, `m_items`. Every member reads or writes it: size, empty, indexing, iteration, push_back, the clamping insert, the range-checked erase that returns null past the end, clear, and the linear index_of. Nothing is wrong with the logic. The only problem is the member's name, which uses the `m_` prefix instead of the project's `_name` style for members. The other classes being converted in the same sweep use that style too: the lexer's `_text`, `_line` and column cache, the watcher list's `_slots`, `_notifying` and `_destroyed`, and the map's `_items` and `_index`.

So this is a mechanical rename of `m_items` to `_items`. I keep every expression and bound the same, including `std::min(pos, _items.size())`, the `pos >= _items.size()` early return and the `std::ptrdiff_t` casts. I considered leaving this header alone and converting only the files I was already editing. That would leave the codebase half-converted, which is the inconsistency I want to remove. A leading underscore followed by a lowercase letter is fine for a class member. Reserved identifiers are the double underscore or underscore plus uppercase forms, and names starting with an underscore at global scope, so `_items` is allowed.

Because the member is private, nothing outside the class should refer to it. Still, I'll grep for `m_items` to catch any friend or test that reaches inside, and to make sure the template compiles for every instantiation, `LevelledList` among them. No new test is needed. The existing tests that cover insert clamping, out-of-range erase returning null, and index_of should keep passing unchanged, and that is what confirms the rename has no effect on behaviour.